The helper that describes a stray process for a test failure message (its id, state, parent and command line) exists only inside this test-support header. Other test code that checks for leftover child programs needs the same description without copying the logic or pulling in everything this header brings.

Right now `DescribeProcess` lives here next to `ProcessesUsing` and the report-file helpers. It takes `StateAndParentOf` and `CommandLineOf` for the pid, replaces the NUL separators in the command line with spaces, and returns "pid (state S, parent P): command". I want it in a shared header, `support/LeftoverPrograms.h`, and I include that header here so any code in this file that still calls `DescribeProcess` keeps compiling. I could instead let other tests include this whole header. But it drags in `ChildProgram`, `TempRoot`, boost filesystem and helpers that only make sense for this group of tests.

The moved function still needs `StateAndParentOf` and `CommandLineOf`. I have to check whether those move with it or how the new header reaches them. The new header must not include this one, or the headers include each other. A test should pin down that the message format stays exactly the same and that NULs in the command line become spaces. It should also cover what comes out for a pid that has already exited.